A History window needs to show the kept copies of each logo slot in list boxes, one row per copy. The form helpers can make combo boxes, spin boxes and frames at their designed places, but not a list box. A helper is wanted that gives list boxes the same placement and naming as the other controls.

The header declares builders for each kind of control the forms use, such as makeList for a combo box, makeSpinBox and makeFrame. Each takes the parent, a name and a TwipRect and puts the control at its designed place. There is no builder for a list box, and the History form's Lists are list boxes. So I am adding a matching helper that returns a QListWidget and forward-declaring that class beside the other Qt classes. I am not building the widget by hand inside the form, because doing it here keeps placement going through placeControl and keeps the list boxes configured the same way everywhere.

The rows are plain text, since QListWidgetItem renders no markup, and I note that in the comment. In the implementation I set single selection, turn off word wrap and elide long text on the right. A test or benchmark should check that refresh fills the three lists, for example by reading each one's count() after many copies per slot.